Sorting a record table by several keys at once makes a complete UTF-16 copy of every text field it sorts on, sized by the total byte length of all those texts. In the C locale with case kept, the texts are then compared only by their characters, so that copy buys nothing but memory and decoding time on large tables. The sort should work from the stored UTF-8 and put records in exactly the same order as before, including the order of characters above U+FFFF and of stored bytes that are not valid UTF-8, which must sort as they decode.

Today `sortByKeys` first adds up the lengths of every text field over the records being sorted and allocates one `QString` of that many units. It then runs a stateless `QStringDecoder` over each field and stores each text as an offset and length into that buffer. A case-sensitive key in the C locale compares two `QStringView`s into the buffer. A case-insensitive C-locale key case-folds the decoded text, and any other locale builds a collator sort key from it, breaking ties on case-sensitive keys with the decoded views again. The whole buffer is needed only by the first path and by those tie-breaks. The folding and collator paths could decode each text on its own.

I want each part to hold a `QByteArrayView` onto the stored bytes and never keep a decoded copy. The folding and collator paths build their `QString` from that view where they need it. The catch is that UTF-8 byte order is code-point order, while `QStringView::compare` orders by UTF-16 units. The two differ in only one place: a character above U+FFFF becomes surrogates from D800, which come before units from U+E000 up, even though its code point is larger. I would rather fix that at the first differing byte than decode and compare. A character from U+E000 to U+FFFF has lead byte 0xEE or 0xEF, and a supplementary one has a lead byte of 0xF0 or more. So when one side's differing byte is 0xEE or 0xEF and the other's is 0xF0 or higher, the result flips. Otherwise plain byte order holds. If the mismatch falls on a continuation byte, both sides share a lead byte and so a class, and continuation bytes never reach 0xEE. When one text is a prefix of the other, it ends on a character boundary in both encodings, so the shorter one comes first, as in UTF-16.

This only works for valid UTF-8. Valid UTF-8 also cannot contain encoded surrogates, which would otherwise fall between the two classes. Stored bytes can be invalid, so I check each field with `isValidUtf8()`. When the check fails, I decode the field and encode it again, so the replacement characters take the place of the bad bytes. The result goes into a vector of `QByteArray` that lives as long as the parts, and the view points into it. Growing that vector moves the byte arrays but leaves their heap data where it is, so the views stay valid. The sort then sees exactly what the old decoder produced. That keeps the old rule that bad bytes sort as they decode, and the other comparisons don't need to know about it.

The per-text `QString::fromUtf8` on the collator and folding paths costs about what the old decoder did, so those locales lose nothing. The up-front length pass and the `QStringDecoder` include go away. The comment at the top of the function should now say that texts are compared in their stored UTF-8, with invalid ones compared as they decode, and that collator keys are used where the locale has them.

The existing test that sorting at once agrees with placing records one by one is where this belongs. I'll add records whose stored bytes are an invalid trailing byte ("a\xFF"), an encoded surrogate ("\xED\xA0\x80"), and U+E000 ("\xEE\x80\x80"), writing them with `setAsUtf8` and posting each one. I expect the one-by-one placement still compares decoded strings, but I need to check `lessThan` and the comparison it uses to confirm that. If it does, both orders must match.

It would also help to have a record with a character above U+FFFF next to the U+E000 one. That would check the flipped case directly and not only the replacement-character path.